Bad inputs to payload- and frame-taking entry points fail late and unclearly. A list, a string or None given where a payload is expected, a frame missing a named column, or an object column holding text where numbers are compared surfaces as an obscure error deep inside the work, or as a wrong result. Callers should instead get an immediate error at the boundary. It should name the argument and the offending type. For a missing column it should name the column, with a close-name suggestion. For text in a numeric column it should name the column, the text value and its position, and say how to fix it.

Today the frames helpers check row counts (require_equal_lengths builds a ValueError naming both columns), check that a value is a frame (require_frame), and look up row labels. Nothing checks the payload's shape up front. A mapping and a DataFrame are both accepted as payloads. The column names come from `columns` for a frame and from the keys for a mapping. I want one helper, payload_column_names, that returns those names and raises a TypeError naming the argument for anything else. Lists, tuples and str are mappings in the loose `PyMapping_Check` sense, or at least ambiguous, so I refuse them explicitly before that check. I test for a frame by duck typing (index and columns) rather than by isinstance. That probably keeps frame subclasses and frame-like objects working.

For missing columns I reuse require_names from the names module instead of writing a new lookup. It presumably already produces the "names columns that are not in …" KeyError with a did-you-mean hint. require_payload_columns and require_frame_columns are thin wrappers. The frame variant calls require_data_frame first so a non-frame gets the TypeError and not an AttributeError on `columns`.

For text I split the scan (first_text) from the error (require_no_text). The training check in the drift model needs the position but words its own ValueError. Only Object-kind views are scanned. Numeric views return -1 immediately, so a numeric column costs nothing. Both str and bytes count as text. In the error path, repr can run arbitrary Python, so I take an owned reference to the element before calling it, rather than holding a borrowed pointer into the column.

Tests should pin down several cases. A list, a str and None each give a TypeError naming the argument and type. A mapping payload missing a key gives the KeyError with a suggestion. An object column with a string at a given position reports that exact position and repr. A numeric column passes. A bytes element is caught too.